The runner's command-line parsing and word reading end the whole process on any error: bad options, a missing value, missing files or too many words. "-h" also prints the syntax line and exits on the spot. This makes these steps impossible to test in-process and hard to reuse. They should report failures to their caller instead. The runner's main should be the one place where failures are reported and the exit status is chosen.

Today parse_run_settings returns a RunSettings by value and calls ERREUR for an unknown option, a missing value, a bad -prevn number, or a missing file, and "-h" calls print_syntax and std::exit(0). read_words calls ERREUR from inside the for_each_word callback when the list would reach MAX_FIELD words. So the tests have to spawn the program through a shell just to see an error. I want both functions to return bool and fill a slu::Failure, following the compiler side, which is to work that way too. That means including failure.h. A callback can't return from the enclosing function, so read_words sets a flag, stops appending, and fails after the line. A read error on stdin should also become a failure ("can't read: stdin") rather than passing as end of input.

For "-h" I keep the rule that nothing after it is read, so a later bad option can't win. The parser sets a help field and returns true, and quiro_slu_main prints the syntax and returns 0. Settings go through an out-pointer reset at the start. Tests should pin down that the first error in argument order wins, that "-h" beats later errors, the exact failure message and detail, that the word list stops one short of MAX_FIELD, and that an empty input gives no words.